When a card form resolves, the log shows only the resolved address with the token stripped out. It does not show the resolver's name, the preview kind, the size, the picture id or the page address, so a failed card is hard to diagnose from the log. The log should record the whole result, with only secrets such as the token masked. A reply with broken UTF-8 text should still be logged rather than throwing. The super-CS form post also needs the usual request time limit.

Today the view logs `customDict` with `pf::http::redactedUrl(resolution->urlStr)`. That drops the token, but it also drops everything else about the result. I want one static on QNSuperCS that takes a `Resolution` and builds a small JSON object under a "cs" key. The object holds the name, the urlStr, the view kind as "none", "img" or "html" indexed by `r.preview`, and the size as width and height. It adds `imageId` only for an image preview and `htmlUrl` only for an html one. The whole text then passes through the existing `maskedReplyText`. Masking the serialized text, rather than redacting the URL alone, covers a secret wherever it turns up, including the htmlUrl. Reply fields can contain invalid UTF-8, so I dump with `error_handler_t::replace`. Otherwise nlohmann would throw inside a logging path. Indexing the names array assumes `preview` has only those three values, which is worth checking against the enum.

Separately, `netRequestSuperCS` sets no timeout. I set `kHttpDefaultTimeout`, which means including core/NetRequest.h. The web-card test should find the "customDict " line and check that it holds the name, "img", the imageId, the width and height, the query keys, and `kt_token=<secret>`. It should also check that no logged line contains the real token value.